The engine's record types and helpers are split across separate `data` and `map` namespaces, and the boundary no longer matches how the code is laid out. Common events use map event commands, the command I/O is moving under the data area, and every caller, tests included, has to spell out `data::` or `map::` on each use. This makes the code noisy and ties callers to a split that is going away. The common-event tests should refer to `CommonEvent`, `CommonEventList`, `EventCommand` and the related helpers by their plain names, and keep checking exactly the same behaviour.

The common-event test currently builds a `data::CommonEvent` and checks its defaults: trigger 0x20, condition variable 2000000, one command, extra bytes holding a single zero, and a start kind of `data::CommonEventStart::None`. It runs a table of trigger, value and variable cases through `data::CheckCommonEventCondition` with a lookup lambda. It also exercises `data::ResizeCommonEventList`, `data::InsertEmptyCommand` and `data::GetCommonEventCommands`, and inside those it reaches across to `map::EventCommand` and `map::CommandCode`. Mixing the two prefixes in one test shows the problem. A common event is a data record whose body is a list of map commands, so the `data`/`map` boundary cuts through one concept.

The wider restructuring drops those namespace qualifiers across the engine. The map tests lose `using map::MapData` and the `map::` prefixes. The command I/O header moves from the map area to the data area. The system-services header moves into a base area. Once the types and functions are no longer inside `data` or `map`, this file stops compiling as written, because `data::CommonEvent` and `map::EventCommand` would name namespaces that no longer hold them. So this file has to change alongside the rest.

I could add `using` declarations or namespace aliases at the top of the test to keep the old spellings. That would only preserve a split the engine is leaving behind, and it would not match what the map tests are doing. Writing the plain names is simpler and consistent. The test body sits in an anonymous namespace, so unqualified lookup should still find the engine names in the enclosing scope. I still need to check that nothing local in this file, or a test-support header, declares something with the same name, such as a `StartKind` or `CommandCode`, that could be picked up instead.

The assertions stay as they are. The defaults, the comparison table, resizing to four and then to -1 (which empties the list), inserting past the end at position 10 and before the start at -3, and the lookups at ids 2 and -1 (which fail, the one at 2 also clearing the output vector) should all behave as before. Only spelling changes here. Any drift in these results would point to a real problem in how names now resolve, not to an intended change.

Other callers of these common-event and command helpers, in the engine, tools and other tests, probably need the same edit. The includes here should be checked as well, since `event_command_io.h` has moved and anything that included it by its old path has to follow.